Every window's caption still reads "Orvel Biblical Numerology v1.0", typed by hand, so it drifts from the version the build actually produces. The caption should show whatever version the build gives the program, and stay translatable. While here, the start-up comments make vague cost claims ("a few milliseconds", "would cost each start more than everything else"). They should either quote measured figures or be dropped. The program icon should also be handed to the window system in its usual pixmap form rather than left in its decoded pixel format.

Right now the caption is a constexpr char array, kWindowCaption, marked with QT_TRANSLATE_NOOP in the "Appearance" context. frmMain translates it with QCoreApplication::translate. The version is baked into the source text, and a macro can't be spliced into a string that lupdate has to read as a literal. So I'll replace the constant with a function, windowCaption(), that translates "Orvel Biblical Numerology v%1" in the same context and fills %1 with ORVEL_VERSION through QLatin1StringView. The source text changes, so existing translations of the old caption need updating. This file needs QCoreApplication included, and the header declares the function in place of the constant. frmMain switches to calling it. Any other user of kWindowCaption still needs a look, since the constant goes away.

The comment on installedFace currently justifies itself with a loose claim, and the one on picture gives no cost at all. I'll give them instruction counts taken from scripts/count-instructions.sh startup: the first frame's total, how much each choice saves, the percentage, and the date. That way a later reader can rerun the measurement and check them. frmMain's deferred result screen gets the same treatment.

programIcon currently passes Qt::NoFormatConversion to QPixmap::fromImage, with a comment saying a conversion would cost each start more than everything else. That claim has no number behind it, unlike the ones I'm writing now. So I'll drop both the flag and the comment and let Qt convert each icon size to its preferred pixmap format, which is probably the more conventional path for window systems. This loop covers every entry of ORVEL_ICON_SIZES.

A test should pin down that windowCaption() contains ORVEL_VERSION, keeps no literal "%1", and matches the title frmMain sets. It should also check that programIcon() still offers every configured size.